In the development server's sample world, the crafting stations (smithing, smelting, cooking and alchemy) do not yet behave for a walker the way the pond does. A walk into a station should stop with the feet just beside the box the client draws its picture in, and a walk along that side should still move freely. The client should sort each station by the bottom of its picture, so a walker stopped south of it is drawn in front of it. Dismounting beside the furnace should leave the horse on clear ground within reach, as it already does at the shore.

Today the only obstacle the sample-world test covers is the pond. It places the character on dry ground, walks it into the water, and checks three things: the feet end clear of the water, two units further on they would be wet, and a 16-unit walk along the shore in either direction goes all the way. The horse test does the same for dismounting at the west shore. Nothing covers crafting stations. From a walker's point of view they need the same guarantees, plus one about draw order: if a station is sorted half a picture below where it is drawn, a walker stopped south of it will draw behind it.

The pond's stop-and-slide checks are really about any obstacle. I'll lift them into a helper, expectStopBeside, that takes a predicate saying whether feet at (x, y) are blocked. The pond test then passes wetUnder, and the station test passes an overlap check against the station's picture box. That's better than copying the loop once per obstacle kind, because the rule "clear at the stop, blocked two units on, free along the edge" stays in one place.

For a station, the box to test against is the one the client draws the picture in. It depends on the image's real pixel size, so I'll read the image file from TALMIRE_SAMPLE_ART, decode it, and pass its width and height to game::stationFootprint. That way the test checks against the drawn art and not a hand-copied rectangle. The overlap test uses strict inequalities, so feet that only touch an edge don't count as blocked. Otherwise the slide along the edge would be rejected. Stations come from the four state lists through game::readStationArray, and each list must be non-empty so the test can't pass without checking anything.

For the sort line, I'll look up each station's spritesheet record in the registry result, parse it with game::readSpritesheet, and check that render::sortLineY for the station gives the picture box's bottom, box y plus box h. The call passes the station's y, no override, the sheet's colliders and the box height. I'll need to confirm that signature fits the real render code. It's probably the spritesheet data for stations that needs to change so this holds, not the test.

For the approaches, I'll line the middle of the feet up with the station's middle and start 60 units off on each of the four sides, far enough to be clear of neighbouring stations. The start point is asserted to be unblocked, so a bad layout fails loudly. Diagonal approaches I'll leave out.

The horse test becomes a table of two cases: the west shore as before, and the furnace's west side. There should be exactly one smelting station. The rider approaches from 100 units west at the furnace's middle height. Each case first asserts that the obstacle is where the horse would normally stand, 40 units ahead of the rider's stop. Then it mounts, dismounts, and checks three things: the horse's hooves are clear of the obstacle, the horse is within 48 units of the rider, and a walk from the rider reaches it exactly. Blocked predicates take the box as a parameter so the hooves collider can be used. New includes are needed for the filesystem, std::function, images, stations, spritesheets and sprite depth, and the header comment should mention the stations.